A forced read on the exchange handle is lost when another thread is reading or writing through the handle at that moment. Today only the idle loop remembers to retry, and only by checking a return value. The handle itself should carry an owed forced read over to the next read, whatever the caller, so no group-selection change is silently missed.

At present `exchangeData::read(bool force)` returns false when `claimStatus(kStatusReading)` fails, meaning another thread holds the handle. Nothing is read, and the whole burden of not losing a forced read falls on the caller. `ZorvekQuindrelle::OnIdle` handles it by putting `mGroupSelectionChanged` back when the read fails and was forced. Any other caller on the host thread that ignores the result just drops the force. I'd rather the handle own that state. I'll keep an atomic owed flag on it, set it when a forced read finds the handle busy, and have the next read that does get the status `exchange(false)` it and OR it into `force`. Then read doesn't need a return value, so it becomes void, and OnIdle collapses to a single call.

Edge cases: a non-forced busy read must not set the flag. The flag is consumed only after the status claim succeeds, so a second busy read keeps it set. A test should make read contend with a writer and check that the following plain read behaves as forced, and then that the read after that does not.